When the flag file is damaged and every kept name for it is already taken, it cannot be set aside. Today the game only reports that, then carries on: a later save or the end of the run writes new flags over the damaged file, and the player's only copy of it is lost. Instead, a damaged flag file that cannot be set aside should be left exactly as it is. No save for the rest of that run should write the flag file, and the player should be told this once.

Right now SetAsideDamagedFlagFile is const. It calls KeepAsDamaged, reports either the kept name or the failure, and returns whether the move worked. Neither caller uses that result. LoadFlags calls it when the file reads as Damaged and then falls back to the previous generation. SaveFlags calls it in the same case and then goes straight on to ReplaceFile on the flag file name. So when KeepAsDamaged fails (for example, every kept name is taken), the damaged bytes are overwritten at the next save or at the end of the run. Each later save also reports the failure again.

I'll add an atomic m_keepFlagFile member, which means the function can no longer be const. When the move fails, I set the flag with exchange, so the longer message (left as it is, the flags of this run are not saved) is reported only once. SaveFlags returns 0 early when the flag is set. It also returns 0 when its own attempt to set the file aside fails, because the file may only become damaged during the run. LoadFlags skips a second attempt once the flag is set. I'm choosing not to fall back to writing the file anyway, or to writing it under another name: the damaged file belongs to the player, and refusing to write keeps the rule simple. The header comments for SaveFlags and the class description need to mention this new case where it returns 0.

A unit test should fill every kept name (.damaged through .damaged-100), damage the flag file, and then run loads and saves. It should check that the file keeps its bytes and that the message appears exactly once. The program-level test should do the same across a third start.